The stepping code calls its per-step counter struct a "clock". The stepper also exposes it through a `clock()` accessor and names its local-time callback type `LocalClock`. Neither is a clock. The struct only holds two counts: ticks of the 55 ms engine step and 16 ms fine units. The callback maps a due time to a local date and time. This naming makes the code and its tests harder to read, because "clock" already means the engine's scene clock and the monotonic start time. I want names that say what these things hold. The tests should read in the same terms, and behaviour must not change.

Today `run_due_steps` takes a `StepClock&` holding `tick_count` and `fine_count`. It advances `tick_count` toward `elapsed_ms / kStepMilliseconds`. It bumps `fine_count` once per 16 ms unit, with a call to `advance_clock`, and then calls `tick`. After a stall of more than `kCatchUpLimit` steps it rebases both counts, so exactly one step runs. `next_step_due` reads the same struct. `EngineStepper` stores one as `clock_`, returns it from `clock()`, and keeps a `LocalClock` function for local time. The word "clock" is overloaded here. The engine has a scene clock, which `advance_clock` drives. The player has a monotonic `start_`. Then there is this pair of counters. In the tests, `stepper.clock().tick_count` sits close to `engine.scene_clock()`, and that reads as if they were the same thing.

I'll rename the struct to `StepCounts` and put a comment on it saying a tick is one 55 ms step and the fine count counts 16 ms units. Parameters and members become `counts`/`counts_`, and the accessor becomes `counts()`. The local-time callback type becomes `LocalTimeAt`, because it answers "local time at now_ms". I'm keeping `advance_clock` as the callback name, since it really does advance the engine's clock. I considered leaving the struct name and only adding a comment. But the accessor name leaks into the player's screenshot call and into the tests, so the confusion would stay wherever the code is read.

Nothing else about the logic changes. The comparisons, the catch-up rebasing formula `tick_count * kStepMilliseconds / kFineMilliseconds`, and the return of `tick_count - first` all stay as they are. Call sites have to follow the rename. The player passes `stepper_.counts().tick_count` to `save_screenshot`, and the stepper's source file uses `clock_` internally and the `LocalClock` constructor parameter, so that file needs a look. While I'm in the player, its `redraw_pending_` flag is also misleading. It is set once the first redraw is asked for and never cleared, so a name like `first_redraw_asked_` says what it tracks.

In the tests, the `Recorder` helper holds `counts` instead of `clock`. Its tick lambda records `counts.fine_count`. Every assertion reads `r.counts` and `stepper.counts()`. The expected values should not move. The fine count is 3 at 55 ms, 6 at 110 ms and 55 at 880 ms. The next due time is 17 × 55. The stall cases check that `tick_count` grows by `freeze_ms / 55` and that the fine count is rebased to `tick_count * 55 / 16`. The stepper test checks three ticks.

The point of the tests here is that the rename is purely mechanical. If any expected number had to change, that would mean I touched behaviour by accident. Keeping all the existing values unchanged pins that down.